The window-cost code does small amounts of needless work, and some of its comments have gone stale. The mask of lanes that hold a disparity is rebuilt for every chunk and every vector, although it only matters when ndisp is below one chunk. The lowest candidate disparity is found with a comparison when the scan order already gives it. An unused vector typedef remains, and the scratch-size comment names only one user. The hot loops should be tidied with no change to output: every pixel's disparity, cost and uniqueness result must stay bit-identical.

Today window_sums tracks the lowest quotient estimate per lane. For each chunk and each of the V vectors it loads lane indices from kLaneIndex, compares them against ndisp - d0 to build a "present" mask, and uses that mask twice. It keeps absent lanes out of out_of_range, and it forces their estimate to infinity so they never become the lowest. The mask depends on the chunk only through d0. The comment already says lanes at or beyond ndisp hold no disparity when ndisp is below the chunk, but not that there is then a single chunk starting at 0.

So I can build present[v] once, before the chunk loop, next to where lowest[v] is set to infinity, by comparing the lane index against ndisp. When ndisp is at least kChunk, every lane index is below ndisp and the mask is all ones. That matches what the old per-chunk form gives, but only if every chunk in that regime is a full chunk, with ndisp - d0 never below the chunk width. The scratch comment's "room for a whole chunk beyond ndisp" and the existing all_valid shortcut fit that picture. Still, the chunk stepping in the loop header needs a look before I rely on it. If a partial trailing chunk could exist with ndisp above kChunk, hoisting would wrongly count its tail lanes, and I would have to keep the d0 term.

I could also keep the per-chunk mask and only skip it when ndisp >= kChunk. That adds a branch to the loop for the same result, so one hoisted array of V masks is simpler. It lives in registers or on the stack next to lowest, and the body just reads present[v].

In window_winner, the loop over candidate bits computes exact costs and records the smallest candidate disparity as first_candidate, today with d < first_candidate. The bits are consumed with __builtin_ctz and the chunks go upward, so the first d seen is already the lowest. I can set first_candidate only while it still holds its "none yet" value. That is probably ndisp, but I need to confirm the initialiser, because the new test compares against ndisp. I'll add a short note that the scan goes up so the reasoning stays visible.

The rest is housekeeping. The Floats typedef in Vec is unused, so it goes. The window_scratch_stride comment should say that window_sums and window_winner share the buffer, not only window_costs. Elsewhere, finish_pixel's comment should say it reads only the costs around the winner. The AVX-512 partial store should compute its low and high masks only in the n < 32 branch, where the n >= 32 case for high can no longer arise.

A test should pin down bit-identical outputs against the current behaviour across several ndisp values: well below kChunk, exactly kChunk, and above it, including a value that is not a multiple of it. It should use images where some sums fall outside the estimate range, so out_of_range is exercised with absent lanes present. It should also cover pixels whose candidate set spans more than one chunk, so the first_candidate change is checked where ordering matters.